Saving a checked document back should refuse when a word processor has the output open, shown by its lock file beside it. Overwriting then would throw away what the user is doing there. Today that check and the save are not owned by the document's output.

Right now DocumentOutput only knows where the result goes. It exposes target(), which is a SaveTarget that expects the file as it was read when the output replaces the document. Whoever saves has to look for a lock file and call the word engine by itself, so the rule can drift or be forgotten. I want the output to save itself through one call, saveFrom(workingCopy). It first asks LockFileBeside(m_path). If that finds a lock, it throws Failure with OpenElsewhereText(m_path, lock) and writes nothing. If not, it calls word::SaveDocumentAs with target(), so the atomic write and the as-read check stay where they are.

Callers that save directly now probably need to switch to this call. A test should check that a lock beside the output leaves it untouched and names the output. It should also check that without a lock the save goes through.